Member variables in the UDP command packet handler, and in nearby command and settings code, use camelCase with a trailing underscore, as in udpHandler_, packetHandler_ and devMgr. The rest of the codebase uses snake_case for data members. This mismatch makes the code harder to read and to search. The members should be renamed to the project's snake_case convention with no change in behaviour. Every reference should follow the rename so the project still builds and all existing tests pass unchanged.

DefaultUDPCmdPacketHandler holds a reference to the process-wide UDPHandler in a member called udpHandler_. It uses that member to receive single and multiple datagrams, send packets, drain stale packets, and begin and end an exchange. The only problem is the name, which breaks the snake_case style for members. I'll rename it to udp_handler_ everywhere. That covers the declaration and initializer in the header, the inline BeginExchange and EndExchange overrides there, and the four uses in the source file: ReceivePacket, ReceivePacketMulti, SendPacket and DiscardStalePackets.

I'm leaving the constructor parameter udpHandler as it is. It is not a member, and the comment saying it must outlive the object refers to it by that name, so renaming it would only add churn. The same cleanup applies to packetHandler_ in DefaultUDPCmdHandler, which becomes packet_handler_. That rename also touches its Exchange helper, which reaches into the handler's private member. While editing that source file I'll add the includes it actually relies on, the packet-handler header and the connection header, rather than depending on them arriving transitively.

The settings helpers change too. The auth and VoIP helpers read deps.devMgr, which becomes dev_mgr, and they name Deps through its fully qualified common::settings namespace. Any other user of those members, such as tests, mocks or other settings files, probably needs the same rename, and I should grep for every old name before building. No behaviour changes, so no new test is needed. The existing UDP command and settings tests should compile and pass without edits, apart from any that touch the renamed members directly.